TFldData still carries DomainName, CharSet, CharSetId, Collation and CollationId as direct members, even though they are seldom set. They should live alongside the other rarely used column details (Body, ArrayBounds, CheckText) behind Extra(), so every column stays lean. Comparison, type definitions and dependency linking must behave exactly as before.

Today ColumnsEqual compares M.DomainName with T.DomainName twice: once in the general equality, and again when both columns are domain columns, where the domain name alone decides. Computed columns already compare Extra().Body. Once the domain name moves into the extra block, the direct member no longer exists, so ColumnsEqual has to read Extra().DomainName on both sides in both places. I read through the const Extra() accessor and not EditExtra(), because a comparison must not allocate or change anything. This probably relies on Extra() returning empty defaults when a column has no extra block, so two plain columns still compare equal.

Other readers need the same switch. GetDmnData, DefaultCharSet, FieldTypeDef and the IB, MySQL and PG type definitions should use Extra(). Writers such as GetCharsetCollation should use SetExtra, and LinkTypesAndCalls in the PG parser should read the name the same way. The DOMAIN case in the table-compare test should set the name through EditExtra() and should still expect two columns on domain "D" to be equal when only Nullable differs.